Two places each carry their own copy of the "say this once per path, even if the process is shutting down" warning logic: a leaked mutex, a leaked set, and an fprintf to stderr. Fold them into one shared helper so the rule lives once and new callers reuse it.

Today each reportForeign keeps a function-local mutex and set of paths. Both are allocated with new and never freed, because a store's queue or a pool job may still write or load while the process exits. The first time a path goes into the set, the function prints a formatted message to stderr. The two copies differ only in the message text and in which threads may call them, so the duplication invites drift. I'll move the "lock, remember, print once" part behind a shared sayOnce in Utilities that takes the finished message. Each caller then just builds its string, and cstdio, mutex and set go from this file's includes.

One shift matters: deduplication is now keyed on the whole message, not the path alone. Here the message includes home, so that is fine as long as home is fixed for the run; I still need to check that. The helper has to keep the never-destroyed storage and its own newline. A test should pin down that an identical message prints once, that distinct ones each print, and that concurrent callers print exactly once.